When a page asks the app for all of the real mail, the whole snapshot comes back as one answer over the message bridge. The full text is built in memory and then held again on the page's side, and with a large mailbox that is slow and heavy. Large answers should reach the page as they are read, without either side holding all of it at once. Only the window and page that asked should be able to collect such an answer, only once, and only soon after asking. Frames of received mail and other origins must not be able to collect it.

Today `handle_message` runs a call and hands its result to `answer`, which sends it back over the bridge as one JSON value. For the mail snapshot that value comes from `read_mail_snapshot_text`, which builds the entire text in one string. The scheme handler only serves built-in assets for GET and HEAD on our own scheme. So there is no path for an answer to flow to the page gradually, and one large string sits in memory on each side.

My plan has two steps. When a message carries `"stream": true`, I do not run the call. I record an offer in `answer_tokens_`, holding the window label, page URI, command name, args and the time, and reply `{"stream": token}`. The page then does a GET on our scheme under `kAnswerPathPrefix` plus the token. The scheme handler sends that request to an `AnswerRoute` callback, and `serve_answer` takes the offer and runs the call. The store writes the snapshot in pieces through `write_mail_snapshot` with a `SnapshotPieces` sink, and a `PieceQueue` feeds those pieces to the response stream WebKit reads. An easier route would be to keep `read_mail_snapshot_text` and serve its string as a memory stream, but that still builds the whole text. Sending chunks over the bridge would mean reassembling them by hand on the page. A fetch hands the page a readable body, and the store decides where pieces break, always between records.

The offers need rules. A token is 32 lowercase hex characters and each offer gets a fresh one. `take` succeeds once, and only for the same window label and exact page URI within `kLifetime`. A refused take also removes the offer, so a wrong caller cannot probe first and leave the token for later. An empty token is refused. Offers that are never fetched must not pile up, so making a new offer drops the stale ones. The request's Origin must match our own origin exactly. A missing Origin is allowed because a same-origin GET may send none. "null", which a sandboxed mail frame sends, is refused, and so are another scheme's localhost, a host that only starts with ours, and an empty string. I put that check in `answer_request_origin_allowed` so it can be tested without WebKit.

The queue needs care across threads. The writer runs off the main thread and has to wait when a limit's worth of bytes is still unread, otherwise everything collects in the queue anyway. Once the reader drains below the limit, the writer continues. If the reader goes away, `close` must wake a waiting writer and make `push` return false, so `write_mail_snapshot` stops at once. A `fail` beats bytes not yet read, because a partial JSON text must not look complete. `read` reports data, empty, end or failed, and can copy across the border between two pieces.

Other parts change with this. `register_asset_scheme` takes the route and now owns a small struct that WebKit frees. `GtkShell` gets `served_`, a serial counter and `answer_progress`, so the main thread can track running answers. The store gains the piece writer. Its own test checks that the joined pieces equal the whole text and that a sink returning false stops the writing.

In this file's tests I want the token format and single use, each refused case followed by a check that the right caller also fails, the empty token, and the size dropping to 1 after an offer made well past the lifetime. I also want the origin table, ordered reads across pieces with end and failure, and a writer thread that blocks, resumes below the limit, and is released by `close`.